When a picture or other file is picked for a layout, the full absolute path is stored. If the layout's folder is moved, copied to another machine or shared, those references break, even when the files sit right beside the layout. Files inside the layout's folder, or in a folder below it, should be stored by their name from that folder, so a layout and its pictures travel together. Everything else should be stored as before. A stored name must still lead back to the very file that was chosen. The picture chooser should open beside the layout when given such a name.

Today a chosen file, such as a background picture from the browse button, is kept as the absolute path the file dialog returns. The lookup side already understands relative names: `YLayoutFiles::locate` resolves a name against the layout's folder, and, judging by the existing `locate` rows, against the working folder too. The storing side is what's missing. I want a counterpart in `YLayoutFiles` that turns a chosen path into what gets saved. The dialogs would call it, starting with the background select dialog.

The obvious shortcut is to check whether the chosen path's string starts with the layout folder. That is wrong in two ways. First, a layout in `sho` would claim files in `show`, so I have to compare whole path components, or go through a relative path from `QDir`, after cleaning. Cleaning also means `show/pictures/../beside.png` comes out as `beside.png`. Second, a relative name is only correct if `locate` brings it back to the same file. For a layout in `show`, the file `show/pictures/both.png` would become `pictures/both.png`. But the working folder `started` also has `pictures/both.png`, and probably `locate` finds that one first. So the rule has to be a round trip: produce the candidate name, locate it, and keep it only if it resolves to the same canonical file. Otherwise I keep the absolute path.

Other cases fall out of that rule. A missing file can't be confirmed by the round trip, so it stays absolute. With no layout file set there is no folder to be relative to, so the path is returned unchanged. An empty choice stays empty. A file outside the layout's folder, like `elsewhere.png`, stays absolute.

The test fixture needs a sibling folder `sho`, a file only under `show/pictures` (`own.png`), and a file outside `show` (`elsewhere.png`). The data rows then pin each case. Each row with a non-empty stored name and an existing chosen file also asserts that whatever is stored locates back to the chosen file's canonical path. That round trip is the property that matters, more than the exact string. The dialog test separately checks that a chosen picture is stored as `pictures/logo.png` and that the chooser reopens in that folder.